The timed-lyrics export is too coarse. UltraStar files use the song's own tempo, so a beat is a 16th note and syllables can land well off their real times. ASS lines show no earlier than their first syllable, and each line's last syllable lasts a fixed amount. Exports should keep syllable timing accurate when read back. Karaoke lines should appear a second before they are sung, and the last syllable should follow its melody note. The command-line expectations need updating to match.

Today the command's UltraStar export writes #BPM:120.00 for a 120 bpm song. That makes a beat 125 ms, so "do" comes out as ": 0 3 0". The ASS export starts the Dialogue at 0:00:01.00 with {\k50}do {\k50}re and ends it at 2.00. The header now says #BPM should come from UltraStarBpm: the slowest whole multiple of the song tempo inside the 200–600 range that keeps every time within 10 ms of a beat. For 120 bpm that is 240, so a beat is a 32nd note and the expected notes become 0 7, 8 7, the break at 15, and 16 4.

For ASS, each line now starts a second early with an empty \k100 lead-in. The lead-in is clamped so the line never shows before the line ahead of it starts. The last syllable's \k takes its melody note's length, here 42 for "re", which gives an end time of 1.92. The second line now appears too, with the same lead-in. The LRC case is unchanged. The GUI export test carries the same strings, and this test should pin down the exact text for each format.